The seed-generation test turns each golden call's text into dataset-NNN.sql seed files by splitting on GO lines. It does this by converting the UTF-8 text to UTF-16 and back, just to reach the splitter. That round trip can change bytes. Seeds should be the exact batch bytes, split by the same rules the fuzzer applies to its input.

In ExpectedSeeds the loop runs harness::FromUtf8 on each call's text, splits that with host::SplitBatches over std::u16string, and runs harness::ToUtf8 on each batch before deduplicating it and storing it under a dataset-%03zu.sql name. The conversions exist only because the splitter wanted UTF-16. The fuzzer has meanwhile moved off its private SplitOnGo helper onto base::SplitBatches, which takes and returns std::string. Golden replay makes the same switch. So the seed test should call base::SplitBatches(call.text) directly, insert each batch into the set unchanged, and store it unchanged.

Dropping the round trip means malformed UTF-8 is no longer replaced with U+FFFD. The seeds then match what the fuzzer itself splits. The harness/utf.h include is probably unused here afterwards, and host/batch_splitter.h becomes base/batch_splitter.h. The test still pins down the expected seed map. Any remaining check is that it compares exact bytes.